Two test files each keep their own copy of a helper that lists a folder's names as raw bytes, sorted. QDir would re-encode names that are not UTF-8. The copies are identical and can drift apart. Tests should share one version so a fix reaches every test.

Right now one test file defines Entries with a comment explaining why it avoids QDir. Another defines the same function with no comment. Both open the folder with opendir and read names with readdir, skipping "." and "..". Each name is kept as a QByteArray with no decoding, and the list is sorted with std::sort. The shared test header already exists to run rastoccmd with raw byte arguments and already has raw-byte helpers like RawLines. I am moving Entries there as an inline function, next to those helpers, and keeping the comment. That means the header needs dirent.h and algorithm.

The behaviour stays the same, including returning an empty list when opendir fails. Both test files then drop their local copies. They probably still need to include this header, and each should be checked for any includes that only served the removed code. It is worth a look at whether any other test carries its own copy. Existing tests, such as the one using HasTemporaryFile, should still compile and pass unchanged.